The cloud server's account file keeps the same password digest that clients send to sign in, so anyone holding a copy can sign in as any user. Databases written by the current schema must keep working after an upgrade. Other gaps: a password with non-ASCII letters reaches the server as a digest that cannot tell it from another password; malformed UTF-8 in forms or paths is quietly turned into replacement characters and stored; and anyone with the public activation code can claim an unowned device. Each of these should be refused or fixed.

Today the accounts table has a `password_digest` column. It holds the 32-character hex digest that the client sends on login. The existing database-file test confirms that the plain password never reaches the file, but it also expects the digest itself to be there. Anyone who copies that value can send it back and sign in. The test should now say the opposite. It should find neither the password nor its digest in the file. It should find a `pbkdf2-sha256$` string stored as `passwordHash`. No single `$`-separated part of that string should sign in, and the real digest still should. Those failed guesses run into the login back-off, so this test raises `freeAttempts` on its own server through `setLimits`.

I don't want a separate migration tool for old data. Old databases should change in place when they open. The store schema gains a `password_hash` column and a `schema_version` table. The test builds a database by hand with exactly the first schema's accounts table, holding one row for carol with an MD5 digest. It then opens that file twice. Both times it expects `schemaVersion()` to equal `CloudStore::SchemaVersion`, the digest to still sign in, and the nickname to be kept. The login reply's `password` field is still the digest, because clients compare against it. After the run, the digest should no longer appear in the file. Opening the file the second time proves the upgrade is not run again.

Clients digest passwords after a lossy conversion. That means "pässwort" and "p?sswort" end up as the same digest, and so do other non-ASCII variants. The server can't tell these apart after the fact, so it has to refuse them up front, both at registration and when a password is changed. The test checks the exact refusal text and checks that the plain ASCII look-alike is still accepted. Malformed UTF-8 is handled the same way. The server should refuse the whole request with one fixed message, not decode it into U+FFFD and carry on. The cases to cover are an account value, a field name, a path segment, a character cut off mid-sequence, and a multipart field. I write these requests over a raw `QTcpSocket`, because the test client would encode the text properly first. After each one, I assert that no `inv\ufffd` account exists and that no feedback was stored.

Activation currently accepts anyone who holds the activation code for the MAC. From now on, a device the account does not already own needs a possession proof from `ActivationCode::possessionProof`, built from the device password, the MAC and the account name. The reason codes need new cases: a missing proof gives 4 with a message telling the user to update the client, a wrong proof gives 6, and a proof made for a different account also gives 6. The account's own device still activates without a proof. Every existing row, plus memberOrder and storageFailuresAreRefusals, now sends a proof.

The relay matches devices by the password line, so two activated devices must not share a password. If they did, it could not tell them apart. Activation refuses with code 4 when a device's password matches another activated device, and Device/update refuses such a password too. The test checks that the stored password of the device stays `velto` after the refused update.

Last, recording of seen requests moves out of `CloudServer` into a `CloudRequestLog` attached to it. The test fixture owns one, and `requestsAsSeen` and `serverEndsWhileReplyHeld` now query the log instead of the server.